The requisites panel shows the values found automatically in the text, but nothing tells the user where each one came from. Users want to see which line of the text a value was taken from and to move the caret straight to that line from the panel, so they can check the value against the text.

The bar's SetRequisites takes only a CRequisiteRecord and passes it on to the list. The line each value came from, which extended detection records as RequisiteEvidence, is thrown away before it reaches the panel. I add an evidence vector, defaulting to empty, to SetRequisites at every layer: the view interface, the main frame, this bar and the list. That way existing callers that only set a record keep compiling and simply show no evidence. The bar takes the vector by value and moves it down. The alternative would be a separate SetEvidence call, but evidence has to match the record it was found with, so they belong in one call. The header therefore needs the extendeddetection include.

The list keeps the evidence in its model. It offers a "go to line" action through the context menu and Ctrl+L, and the action is enabled only when the current row has evidence. The list emits EvidenceLineRequested with a 1-based line, and the main frame connects that to the view's GoToLine. Edge cases are rows entered by hand, which have no evidence, and replacing the record, which must reset the evidence and the action's state. Tests should check that the signal gives m_line + 1 and that the action stays disabled and does nothing for rows without evidence.